In the verification window's core list, typing a designation that is not in the catalogue still moves the selection. If I type toward a core that doesn't exist, the list stays on one I only passed on the way, such as "T106/1" while typing toward "T106/10". An unknown designation should leave the list where it was before I started typing. Pressing space in the list should also no longer be treated as part of a designation.

Today the event filter on m_core sends every printable keystroke without Ctrl, Alt or Meta to typeCore, and a space counts. typeCore collects keystrokes into m_typedCore. It starts over when more than QApplication::keyboardInputInterval() has passed since the last one. It then looks for the catalogue form among the entries and calls setCurrentText as soon as an entry matches exactly. That is how the choice ends up on "T106/1" on the way to "T106/10". If nothing even begins with the wanted text, the notice "Nessun nucleo … nel catalogo" is shown and m_typedCore is cleared, but the selection stays on whatever was passed. So I record the current index in a new member, m_coreBeforeTyping, each time a new typing run starts, in the same branch that clears the buffer. When no entry has the typed prefix, I restore that index. I also stop clearing the buffer there. That way the rest of a mistyped run keeps failing against the same starting point and does not begin a fresh search mid-word and land somewhere else. The member needs a declaration in the header with a default of 0.

I also leave the space out of the typing test. It probably belongs to the combo box's own handling, such as opening the popup, rather than to a designation. A test should type past an existing core into an unknown one and check that the index returns to the one selected before typing and that the notice is visible. It should also check that a space is not swallowed.